When the parser reads a tool's console output, it learns the durations, frame counts and streams, but it ignores the container format that the "Input #0, <format>, from '<path>'" line names. So the summary cannot say that a file is, for example, a mov or an avi. I want the input's container to be recorded and shown in the summary, after the stream details, as "in mov". Users need this to tell why an input behaves as it does. Text inside the path, such as "Duration:" or "Invalid Data", must not be misread while doing this.

Today the "Input #0, mov, from '...'" line only passes through the general matchers. Nothing keeps the format name between "Input #0, " and ", from '". So a run whose only useful line is the input header ends up with an empty summary. The header plus a ten-second duration gives just "299 frames". My fix is to handle that header in ConsoleParser::line, just after the early GoOn filters and before the "Output #" check. It takes the text up to the first ", from '" found after the prefix and stores it in facts_.container. Then it returns GoOn, so the rest of the line, which is mostly the path, never reaches the duration, stream or error-phrase matchers.

I search for ", from '" and not for the first comma. Demuxer names such as "mov,mp4,m4a,..." hold commas of their own, while ", from '" marks where the path begins. If the separator is missing, I record nothing but still return GoOn. I fill the field only while it is empty, so the first input named is the one kept. One thing still needs a look: the Probe case must still pull the full path out of a header split over several lines. That only works if the path capture happens somewhere that this early return does not skip.

The test table has to change with this. The summary now starts with the stream part followed by "- in mov" or "- in avi". Where nothing else is known, the stream part shows empty placeholders, "[] 0x0 0fps [] 0Hz". The cases I want pinned down are these. A path stuffed with Duration, Video and Stream text gives only the container. The multi-line Probe path is still recovered exactly. "Invalid Data.avi" in the path gives "in avi, 299 frames" and not an unrecognized verdict.